Asking kestrune for help (`--help` or `-h`) prints exactly the same three syntax lines as a wrong invocation. The only difference is the exit code. Someone who asks for help learns nothing about `--version`, about which texture formats need the palette file, about where the BMPs are written and what they are called, or about where fuller documentation lives. Help should give that information, while the short usage text on error stays as it is. The in-place write tests should also cover two more folder situations where an existing BMP is overwritten.

Today `Convert` prints "syntax:", the command line and the `-a` line whenever it decides to show usage. It then returns `kConverted` if the request was `Request::kHelp` and `kUsage` otherwise. The help path and the error path share every byte of output. A user who deliberately types `--help` gets the same terse reminder as someone who typed nothing, and the tool never mentions `--version`, the palette rule, the output names or the man page.

I want the extra lines only on the help path. The error path with no arguments has to keep printing just the three lines and returning `kUsage`. So I'll turn the ternary into an early `return kUsage` when the request is not help. After that, the help path prints five more lines and returns `kConverted`. This is simpler than giving help its own function. It also keeps the shared syntax block in one place, so the two outputs can't drift apart at the top.

The new lines cover the following:
- `--help, -h` and `--version`
- the rule that CI4 and CI8 textures need the palette file while other formats ignore it
- the naming rule, shown with one concrete example: wood.brtex gives wood.bmp, and with `-a` it gives wood_alpha.bmp
- a pointer to `man kestrune` and to kestrune.html

I'm advertising `--version` here, so I still need to check that the argument parsing handles it the way the text promises.

In the Cli test table, the no-arguments case stays `usage` with exit 1, which pins the short error text. The `--help` and `-h` cases now expect `usage + help` on stdout with exit 0. Those two cases matter as edge cases. `--help` after a real texture name must not convert it, so t.bmp must stay absent. `-h` given alongside a file that is literally named "-h" must still be read as help, so -h.bmp must not appear. The expected help text in the test is an exact copy of the printed lines, so any wording change will have to touch both places. That is intended.

The root-and-another-user suite checks that rewriting an existing BMP behaves like a write in place. The default-access-list case currently sets only a default ACL on the folder and checks `getfacl` and the inode. I'll also put a user extended attribute on the old d/t.bmp and compare `getfattr -d -m -` output. That pins down that attributes survive even when the folder carries a default ACL, and not only in the separate attributes case.

I'll also add a folder with mode 0711, owned by root, where the existing d/t.bmp belongs to nobody with mode 0666, and run the tool as nobody. Nobody can pass through the folder but cannot list it. The expectation is success with exit 0, "File d/t.bmp written", and the file kept at 0666 with nobody as owner. If the write path needs to read or list the folder, this case will expose it. Whether the current writer passes it needs a look when the test runs.